TIFF images cannot be opened or saved. When a file is identified as TIFF, both reading and writing fail with an error saying the reader or writer is not part of this build. TIFF should decode and encode like JPEG and BMP so that users can work with TIFF files.

Today RaViru::DecodeKind dispatches only on ImageKind::Jpeg, Bmp and Pcx, and RaViru::EncodeKind only on Jpeg and Bmp. Everything else falls to the default branch, which calls SetError with the "not part of this build" message built from kindName(fileKind). So ImageKind::Tiff already exists as a kind, but it has no codec behind it. The fix is to follow the pattern the switches already use: include a TIFF codec header and route Tiff through decodeWith and encodeWith with a RaViruTIF type, matching the other formats rather than adding a separate entry point. Unlike PCX, TIFF gets a writer as well as a reader.

The codec class has to exist and must fit whatever interface decodeWith and encodeWith expect, probably the same shape as RaViruBMP. The build files probably need updating too. A test should round-trip a small TIFF through EncodeKind and DecodeKind, and check that PCX encoding still reports the not-in-build error.